When I switch tabs in the main window's tab bar with the mouse wheel or the arrow keys, the tab changes but the matching editor window stays behind. Only a click brings it forward. Any way of changing the tab should bring that window to the front, and clicking the tab that is already current should still do so. Also, a saved main-window position from another screen setup can put the window partly or fully off screen. It should be fitted to the screen. Finally, quitting the program should not rewrite the check window's option file.

Right now `byggVindue` wires only `QTabBar::tabBarClicked`. Its handler calls `setCurrentIndex(i)` and then `tcChange(i)`. The tab bar also changes its current index by itself on wheel events and arrow keys, and none of those paths goes through `tabBarClicked`. So `tcChange` never runs, and the highlighted tab no longer matches the window in front. I'll connect `currentChanged` to `tcChange`, so every index change raises the window. The click handler then has to avoid a double call. For a different tab it only sets the index and lets `currentChanged` do the work. For the tab that is already current, `currentChanged` won't fire, so it calls `tcChange` directly.

`currentChanged` emits -1 when the last tab goes, so I guard with `i >= 0`. Code elsewhere that sets the current index, for example when a window is brought forward, will now also trigger `tcChange`. I still need to check that this doesn't recurse or cause a visible flicker.

For geometry, `hentOpt` takes left, top, width and height straight from the option file, or from defaults, and passes them to `setGeometry`. Nothing checks them against the screens that exist now. I'll add a small shared platform helper that fits a widget inside the available screen area, and call it right after each `setGeometry` in both branches. The check window's `hentOpt` needs the same treatment. That window's `gemOpt` should also save `geometry()` rather than `x()`/`y()`, because those include the frame and would shift the window on each run. The question dialog can use a centring helper from the same place, so it stays on screen.

In `closeEvent`, the editor windows are closed before the tool windows are hidden. Closing an editor can close the check window, which then writes its option file during shutdown. Hiding the tool windows first should stop that, though I still need to confirm what the check window's close path does when it is already hidden. Tests should cover a wheel event and a Left key on the tab bar, each bringing the expected window forward. They should also check that quitting leaves the check window's option file unwritten.